On a display with no vertical sync, the SDL host's refresh wait paces frames at the display's rate. That is wasteful when the loop already has a frame gate pacing it at the same rate. Each frame has already waited at the gate. The refresh it then waits for, one period after the last, usually lands just after the frame finishes drawing, because draw times jitter. So nearly every frame pays a second short sleep and wake-up with nothing to show for it. Once a gate paces the loop, frames should present at once. Loops without a gate should still be paced by the refresh wait.

Today `NextRefreshNs` returns the later of `now` and the previous refresh plus one period. The SDL host's `WaitVerticalBlank` then sleeps to that time with one absolute `clock_nanosleep`. The refreshes keep the phase of the program's own frames. The comment explains why: a clock-aligned grid would drift against the gate until a refresh fell inside a frame and held the gate's next opening back. The existing test `AGatePacedLoopIsNeverHeldPastItsNextOpening` checks that no opening is held back. It also asserts `waited > 0`, meaning the refreshes still make frames sleep. In a gated loop that is the waste: the gate opens a period after its last opening, the frame draws for 0.1–1.6 ms, and then it sleeps again until a refresh that sits a period after the previous frame's refresh.

The fix I want is to tell `NextRefreshNs` whether a gate paces the loop. When gated, it returns `now` outright. That keeps the function pure and testable, and the host supplies the fact. The idle-wait module already tracks whether a gate has closed through `g_gated`, so I'll expose it as `GatePacesLoop()` and declare it in the header beside `NoteDisplayWait`. `WaitVerticalBlank` passes it in. The existing `next == now` early return then covers the gated case as well, and I'll update its comment to say so. I won't try to tune the refresh grid to land before the gate's openings. That would couple the refresh wait to the gate's timing for no gain, because the gate has already done the pacing.

The edge case is the first frames, before any gate has closed. During those the flag is false, and the old period-apart pacing must still not hold an opening back. I'll keep `last_refresh_ns_` updated even when gated. The gated value is `now`, so if the wait ever falls back to ungated pacing it starts from a recent refresh.

The test should run the gate-paced loop both ways. Gated, it asserts that no frame waits at all and no opening is held back. Ungated, it keeps the old assertions: never held back, and some frames do wait. `AloneItPacesFramesAPeriodApart` needs `false` passed explicitly, since that loop has no gate. In the gate fixture, I'll check that `GatePacesLoop()` becomes true once `FrameGate()` has closed, right before the empty poll waits until the opening.

Other callers of `NextRefreshNs`, if there are any beyond the SDL host, probably need the new argument too. The compiler will point them out, but I should check what each one should pass.